The picture command tests still check the fitted state through the old form-framework layer. They compare the image control's alignment against alClient and alNone, and they read the screen cursor through the framework's Screen object, which is why they include the QtBridge header. The tests should check only what the Qt picture view and the Qt cursor show, so they stop depending on that bridge and test what the user actually sees.

In the fit-and-back test, the checks go two ways. Before the first click, it asserts that imgRollbild->Align() is alClient. After fitting, it expects alNone, and after going back it expects alClient again. Next to the two post-click ones sit checks on pictureView->isFitted() that say the same thing in the Qt model. The post-click alignment checks are therefore redundant. They are also the only reason this file needs QtBridge. Sibling tests drop their Align snapshot and their Screen()->Cursor() comparisons in the same way. In the copy test, those comparisons become an HourglassShown() helper plus a check of QGuiApplication::overrideCursor(). So the bridge-side assertions are being retired across the suite, and the framework layer can probably be removed later.

My plan is to drop the QtBridge include and the two post-click Align expectations. I will replace the starting precondition with ASSERT_FALSE on isFitted(), so the test still proves it begins unfitted before the first click. The remaining checks already cover the state that matters: the button caption, isFitted(), the picture widget matching outerWidth and outerHeight when fitted, and the scroll positions being restored to a quarter of the bitmap after returning to 1:1. No bridge-side check is left here. I should still confirm that nothing else in this file uses a QtBridge symbol.